Two test comments read wrong. The set-block shapes comment says lines that do not parse take no climb slot, but climb marks actually need their samples. The case-table legend in plotWindow sits inside the brace list, so the formatter pushes it out of shape. Both should read clearly and stay put.

The comment above setBlockShapes_data groups unparsed lines as taking "no sample slot and no climb slot". That blurs two separate rules. A line that does not parse takes no sample slot. A climb mark is skipped when its samples are missing. I want the comment to name those two reasons for skipping, not one combined effect. The data rows already encode the behaviour, so only the wording changes.

In plotWindow, the legend "time min, max, altitude min, max" is a trailing comment just after the opening brace of cases. That forces the formatter to put the first row on its own line under it. I am moving the legend above the declaration and saying it starts with the line. The rows stay the same. A sister test, setsToDownload in another file, has the same pattern and gets the same fix so both read alike. Neither test's behaviour changes, so no new assertions are needed. The existing cases just have to keep passing.